The editor always opens at its native pixel size, so on high-DPI desktops it looks tiny. It should open scaled to 1, 1.5 or 2. The scale should follow the host's request where the plugin format lets a host give one (CLAP, LV2), and the desktop setting otherwise. The size reported to the host has to match the scaled window.

Today getRect hands the host a protected `rect` that the derived editor fills in its constructor, and DelayEditor writes the background bitmap's width and height there directly. That size is fixed in editor pixels. Nothing scales it, so when frames start drawing at a scale, the host would size the window too small. I want derived editors to give only their size in editor pixels. I'll add a protected setter for that and make `rect` private. getRect then computes the rect on each call from that size through one scale choice. Deciding the scale in the base class, instead of in each editor, keeps the rule the same for every format.

The order is this. If a frame is open, use its scale, because an open window keeps its size even after the host changes its mind. Otherwise use the host's requested factor, rounded to the nearest supported scale. Otherwise use the desktop scale for the parent, which may be null when getRect runs before open. DelayEditor has to pass the same scaleFor(window) into Frame, or the rect and the frame could disagree.

ERect holds int16 fields, so a size scaled by 2 is cast down. The sizes here probably stay in range, but that cast needs a check. Tests should pin a few things down. getRect before open should follow setHostScale. getRect while open should keep the frame's scale after a later setHostScale. With no host scale, getRect should fall back to the desktop value.